The model manager reads its catalog only inside Load, and Load needs a live graphics device. Nothing can check how catalog entries are taken apart without one. Tests, and a fuzzer feeding catalog text from memory, need to see which entries are kept and which are reported as problems, with no device involved.

Right now CModelManager::Load does everything in one loop. It opens the catalog through CatalogEntries under "MODEL" and parses each entry as a string vector. An entry with fewer than two strings, or one that fails to convert, goes to CatalogProblems. Entries whose path does not end in ".x" are dropped without a message, and the rest are loaded on device_. The parsing half is pure, but it can't be reached without a device. I'll split it out as a static ReadCatalog that takes the already-parsed Json entries and a CatalogProblems pointer. It returns the kept entries in file order, each carrying its index, tag and path. Load then runs over that result. The shader and texture managers get the same shape.

Duplicate tags must stay in the list. The existing models_.count(tag) check in Load still decides which one wins at load time, which is the first one that actually loads, not the first one listed. A test should pin down several things: the order and the indices, the skipping of non-.x and extensionless paths, and problem messages for short entries and for object-shaped entries.